The discovery-service tests wait a fixed stretch of wall-clock time after the warnings arrive before they check the final warning count. That makes them slow and possibly flaky. Instead, they should check the count once pending messages have been handled, without a fixed time delay.

In HandOverAndWarnings the test first waits with pumpUntil for at least two warnings. It then pumps messages for a fixed 100 ms and checks that the count is exactly 2. FloodOfNewNamesStaysBounded feeds names from 38 new senders, pumps for 300 ms, and then checks that the warning count equals maxOpenWarnings. A timed pump is only a guess at how long delivery takes. On a slow machine a warning could still be queued when the check runs, and on a fast one the wait is wasted time. Neither case shows that the queue is really empty.

I want to replace both timed pumps with testsupport::flushMessages(), which the other tests in this suite are moving to as well. The tab tests also call sendWhatIsMarked, but these discovery checks are about warnings and devices posted through the message loop, so flushing should be enough. It is probably worth confirming that the service sends nothing through the thread pool. The checks should still assert exactly 2 warnings, exactly maxOpenWarnings warnings with the first text unchanged, and an unchanged device count. That way any extra warning that the flush delivers makes the test fail.